Building a thumbnail of a GIF frame is slow on large frames, because every source pixel pays for a column lookup, a transparency test, a palette lookup and several separate additions. I want the downscaler to get through each row much faster and still give exactly the same averaged colour and coverage alpha as now. It also has to stay exact when one thumbnail pixel covers a very large box of source pixels, such as a huge frame shrunk to a tiny extent. Today the per-box totals may not be wide enough for that.

FrameThumbnail fits the frame into `extent` and works out a thumbnail column for every frame column in a `column` vector. It then walks each row pixel by pixel. For each pixel it finds that pixel's `Sum`, bumps `all`, skips the pixel if it matches the transparent index, and otherwise looks up the palette colour and adds blue, green and red separately before bumping `opaque`. `flush` divides the totals out for each thumbnail row. The `Sum` fields are `uint32_t`. In `flush`, `sum.opaque * 255` and the channel totals overflow once a box holds more than about sixteen million opaque pixels, and a GIF frame can be large enough for a single box to reach that.

Most of the per-pixel work does not depend on the pixel position, only on its palette index, so I can fold it into a 256-entry table built once per frame. Each entry packs the three channels and an "opaque" unit into one 64-bit word: blue in the low 17 bits, green and red in the next two 17-bit fields, and a 1 at bit 51. The transparent entry becomes zero. Summing a pixel then means one table read and one addition, and the transparency branch is gone. I guard `TransparentIndexOf` with `>= 0` before indexing, because the old comparison against -1 simply never matched. The 17-bit width sets the run length. 255 times 512 is below 2^17, so 512 pixels can be added before any field could carry into its neighbour. The opaque count at the top has 13 bits, 3 more than the 10 it needs. So I sum in runs of at most 512 and unpack each run into the wide `Sum`. A narrower 16-bit field would allow only 257 pixels a run, and doing SIMD by hand would tie the code to a platform. Packing keeps it portable.

Instead of a per-pixel column index, I store where each thumbnail column starts, plus a final entry equal to `width`. The loop then runs thumbnail column by column over a contiguous stretch of the row. `all` grows by the stretch length in one step. I fill the table by walking `x` downwards so that the smallest `x` mapping to each column wins. This depends on every thumbnail column being hit by at least one frame column, which holds while `size.width` does not exceed `width`. I still need to confirm that `FittedSize` never enlarges. If it did, an unhit column would keep `width` as its start and the column before it would cover the rest of the row.

I widen `Sum` to 64 bits. That fixes the large-box overflow, and it also lets the packed runs accumulate into fields that cannot wrap. The store in `flush` then needs an explicit cast back to `uint32_t`. The arithmetic there stays the same: integer averages per channel and `opaque * 255 / all` for alpha. Row flushing and the vertical mapping stay as they are.

The edge cases are a transparent index that is absent, boxes of exactly 512 pixels or a multiple of it, a last run that is shorter, and palette entries beyond what the frame actually defines. The table takes whatever `lookup` returns for all 256 indices, so the result matches the old per-pixel lookup.

The test should use rows longer than two full runs, 1100 pixels shrunk to extent 1, filled with near-white colour so every channel field comes close to its limit, with every fourth pixel transparent. The result has to be exactly that colour with alpha 191. Any carry between fields, or a dropped partial run, would show up as a wrong channel or a wrong alpha.